The integration tests that need a home set up like scripts/demo makes it (the example settings imported with regedit, plus the stationery and signatures folders copied in) each repeat the same steps, along with their own temporary-folder creation and cleanup and their own way of finding the source tree. The shared send-home helper also only records whether setup worked, so a failed import gives no clue why. Tests should share one way to build that home, and a failure should report what went wrong, including the import errors.

Right now SendHome's constructor does everything itself. It makes a folder with mkdtemp, runs "regedit /s" on examples/settings.reg, creates drive_c/Vellumo, copies the stationery and signatures examples, and only then sets ok_. Any early return leaves just ok_ false, and the destructor removes the folder. The safe-defaults, add-in send, exactly-once and mail-programs fixtures copy the same mkdtemp and remove_all code, and two of them also copy the regedit-and-copy sequence. They even disagree on the source directory: one falls back to "." when VELLUMO_SOURCE_DIR is unset, the others use EnvValue.

I'll pull the example-home steps into a free function that takes the home path and a run callback and returns an error string, empty on success. It takes a callback and not a path to the binary because each fixture already has its own Run, which sets up the environment, answers and home in its own way. Letting the caller supply that keeps each fixture's process setup intact. On an import failure the string names the settings.reg path and includes imported.errors, which the fixtures can show by asserting it equals "". The copies still go through stdfs::copy, which throws on failure rather than reporting through the string. SendHome keeps the returned message in error_ in place of ok_. Its header, and any caller that checks ok_, probably still need changing. Temp-folder ownership moves to a scoped helper, which is why the destructor goes, and the source root comes from one shared lookup.

Beyond this file, each fixture's mkdtemp/TearDown pair becomes a scoped temp member initialised before home_. The SmtpSink constructor also stops taking the script path. A test should confirm that a fixture's example home has the stationery and signatures under drive_c/Vellumo, and that a failed import produces a message naming settings.reg.